The evaluation cache has to keep its memory per entry within the bound that run_vqe's refusal counts on, fewer than 14n + 64 bytes for an entry of n parameters. Today each entry is a map node holding its own key, so the real cost is not known and the refusal's estimate can be wrong. I want a per-entry cost that has a stated bound and a test that holds the cache to it.

Right now each shard keeps its entries in a map keyed by ParameterKey. lookup runs a find inside a try block that poisons the cache on failure. insert takes the key by value, so the caller builds it and then copies it for the insertion. Every entry therefore costs a node plus a separate heap vector of key words, and both sizes depend on the library. I can't give an honest upper bound on that, and the refusal in run_vqe needs one. A custom allocator under the same map would still leave the node layout out of my hands. So each shard gets an open-addressing table of plain slots (hash, pointer to the key, value). It stays at most half full and doubles when needed, and only the slots move. Each key's words, preceded by their count, are copied into blocks the shard owns. A new block is sized at a quarter of the current count, which keeps unused room to about a quarter of what is used. insert then takes a const reference, and the caller's comment about copying the key has to change with it.

By my reading, the per-entry bound works out to 10n + 10·ceil(n/64) + 120 bytes. That is probably the key words with a quarter of slack, plus slot space when the table has just doubled. The test should first check that this bound is below 14n + 64. Then it inserts distinct keys by bumping one parameter at a time and checks size() and bytes() after every insert early on, and from time to time afterwards. It should cover n = 26, 39 and 52 (52 with 60000 entries, so many doublings happen), plus 65 to cross a 64-word boundary, and 260.